The set summary's count of rules "not checked for want of files" still includes the LicitaCon rules when a SIAPC folder holds no LicitaCon files at all. The conference screen already leaves those rules out. The summary shows 8 where it should show 5, so it reads as if something were missing from the run.

Today ConferenciaGeracao::confere drops, after running, every result that is NaoConferida with a non-empty list of absent files when each absent file belongs to a family (LicitaCon or PAD) with no file present in the set. ConferenciaDoResumo runs the same rules but counts every result. For a PAD-only folder, the LicitaCon rules therefore inflate regrasNaoConferidas. I'll move that predicate into one function next to ExecutaRegra and call it from both places. Patching the summary with a second copy of the lambda would let the two drift apart.

Edge cases. A rule missing both a LicitaCon file and a PAD file that is itself absent while other PAD files exist is still counted, because all_of needs every absent file's family to be empty. A NaoConferida result with no absent files also stays counted. In the test on this example set, the counts should be seven checked, one with a finding (CONF_10), five not checked and one finding. The comment should say the LicitaCon rules are not this set's, and the summary text test should read "de arquivos: 5."